The post-game chat stops showing new lines once the match ends, although players still talk and ask for a rematch there. Lines should keep appearing until the player leaves the chat. Also, a closed chat card should not block presses or drags on the backlog lines beneath it.

Right now the code that moves pending lines into the backlog is gated on being in a match. Once the match ends, incoming lines pile up unshown even though the chat page is open. I want that gate to follow `m_uChatStarted` instead. For that, the flag has to mean "the chat is live" rather than "went out this match". So `ExitChat` and `ResetChat` both need to clear it. Then leaving the chat stops display, and a reset for a new match starts clean. Lines still arrive afterwards. They only wait in the pending queue.

Separately, `CloseChatItem` collapses the card and untoggles its arrow. But the `chat_expand_slidearea` still swallows presses over the backlog, so dragging to older lines fails. Making that slide area transparent when closing lets input fall through. I only do this if the widget is found.

Tests should cover three things. First, after the match ends, both the peer's lines and my own lines reach the backlog. Second, after `ExitChat` a new line stays pending rather than shown. Third, with the card closed, a drag over `chat_lines` scrolls a full backlog back.